Two test files each carry their own copy of the same sampling loop. The loop draws N individuals from a subpopulation, sums the two drawn values, their squares and their cross product, and turns the sums into sample means, standard deviations and a correlation. The copies are written in slightly different ways, one through variances and a covariance, so they could drift apart. I want one shared place that computes these moments, so every statistical test of drawn individuals measures the same quantities the same way, while the tolerances the tests check against stay as they are.

In `DrawnIndividualsFollowTheModelAtItsTime`, the test calls `g.DrawIndividual()` N times. It reads `DrawnValue(1)` and `DrawnValue(2)` and keeps five running sums. From these it works out the means and the (n−1) sample standard deviations, then divides the sample covariance by the product of the SDs to get `r`. `DrawnGroupsMatchTheirModel` does the same inside a loop over three groups. There the algebra differs slightly: it keeps variances `v1`, `v2` and a covariance `c12`, and takes `r = c12 / sqrt(v1*v2)`. The two are mathematically equivalent, but it is the same code copied twice.

I'll pull this into a helper in a shared test namespace, `population_test::DrawMoments(g, N)`. It returns a small struct with `Mean1`, `Mean2`, `Sd1`, `Sd2` and `R`. I'm returning finished moments rather than raw sums because every caller only wants those five numbers. The helper has to use the n−1 denominator, so each call site gets the same values it computes now. The seed and N stay at each call site, so the random streams and the number of draws are unchanged. The helper must call `DrawIndividual` and then read values 1 and 2, in the same order as the current loops. I still need to check where the helper's header lives and that both test files include it.

The assertions stay the same: the same expected values and the same 4-sigma-style tolerances, with `std::sqrt(2*n)` for the SDs. The one change is that they read fields of the struct. If both tests still pass with their existing seeds, that is the check that the shared helper reproduces what the two copies computed.